The folder watcher calls Linux system calls directly, and so do the output writer, the source tree walk and the file-list reader: open with flag sets, fstatfs magic numbers, inotify_init1, inotify_add_watch, read, and errno read right after each call. Each file keeps its own copy of the same knowledge. The remote-disk check in the watcher and the FUSE check in the writer are two separate tables of magic numbers. The bitmap-name test is written again here. These calls should go through one shared platform layer that returns each error value with its result. Then the files stay consistent with each other, errno is never read late, and the system details live in one place.

Today FolderWatch opens inotify in its member initializer with inotify_init1(IN_NONBLOCK | IN_CLOEXEC). It then reads errno in the constructor body to word the "cannot watch folders" message. addOne and sweep each open a folder with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC), adding O_NOFOLLOW unless it is a SOURCE. They take errno from that call, either for the unreadable message or to decide on removeTree. watchFolder reads errno after inotify_add_watch. read() loops over ssize_t from ::read. A local remoteKindOf maps fstatfs f_type values to "NFS", "SMB" or "FUSE", and a local endsInBmpAnyCase filters event names. The fragile part is errno. It is correct only while nothing runs between the call and the read. In sweep it is read three times in one condition, which works but is brittle.

What I want is a small platform layer that hands back each error with its result. Opening returns a descriptor together with the errno value, so the caller never touches errno. I'll pass an explicit choice about following links rather than a flag bit, and keep the SOURCE-follows, sub-folder-does-not rule at the call site. Starting inotify returns the same pair. Adding a watch returns the watch number and its error. Reading returns a byte count and an error. That lets the event loop use size_t offsets and drop the ssize_t casts. The loop should stop on an error or on zero bytes, the same as the old got <= 0.

The fstatfs table moves behind a disk-kind query. The output writer's isFuse holds the same FUSE magic number, so the two copies become one. The watcher asks for the kind's display name and treats a null name as "watch it". The writer compares the kind to Fuse. The watcher keeps a short comment on why these disks are polled, because the table's comment goes away with it. Likewise, the case-insensitive ".bmp" check probably exists next to the bitmap finder already, or should. The watcher should call that shared check rather than keep its own copy, so event names and scans agree on what counts as a bitmap.

I considered a thin errno wrapper, or throwing exceptions. Returning the error value fits better. Three callers here branch on specific codes: ENOENT, ENOTDIR, ELOOP and ENOSPC. Missing folders are routine in a watcher and should not become exceptions. The same pattern then fits Sources (openFolderAt, examine, a FileIdentity with sameFile) and FileList's EINTR loop around opening for reading.

Edge cases to keep exactly. A folder that cannot be opened, is not a SOURCE, and whose error is not ENOENT is still reported. In sweep, a non-source folder whose error is ENOENT, ENOTDIR or ELOOP is still forgotten. ENOSPC on adding a watch keeps its own wording. An inotify queue overflow still marks the read as not whole. The sizeof(inotify_event) + len stepping must not change. The sys/inotify.h include stays because the event masks and the struct are still used here. fcntl, vfs, unistd and string_view can go.

Tests should cover these cases. Opening a missing sub-folder leads to it being forgotten on sweep. A link in place of a sub-folder is refused, but a SOURCE link is followed. When inotify is unavailable, the poll message carries the real error text. The disk-kind query returns Fuse for FUSE and a null name for a local disk. Names such as "x.BMP" pass the filter and "x.bmpx" does not.